Every query or download-query a client sends currently starts a thread of its own, and nothing limits how many run together. A flood of queries can therefore start an unbounded number of threads and exhaust the service. Queries should instead run a bounded number at a time, first come first served, with the rest waiting their turn. Stopping or shutting down must still work whether a query is already running or still waiting.

Right now CQueryJob holds a std::thread. Start launches Run on it through StartThread. Stop and the destructor set m_Abandon and join through StopThread. Each query costs one thread for as long as it lasts, so every query a client sends adds a thread, and there is no ceiling. I want the job to hold a reference to a shared pool of workers that its creator owns and that outlives the job, which is why it takes a pool reference rather than owning one. A pool per job would just put back the unbounded count. Start hands Run to the pool, and a flag ensures a job is handed over only once. If submitting throws, Start puts the state back and rethrows. The state becomes Running at submission time, not when a worker picks the job up, so that a Stop arriving in between still finds the job.

Stop now has two cases. For a job still waiting, it must pull the job from the queue without running it. For a running job, it must wait until Run ends. If Stop is called on the job's own worker, it must log an error and return rather than wait on itself. The destructor simply calls Stop. Changes are needed beyond this class as well. The factory has to own the pool and pass it into MakeQueryJob. The executive's shutdown should drop waiting jobs early so that their Stops return at once. The test factory's steered queries also need a pool. Tests should pin down that no more than the worker count run together, that jobs run in start order, that a waiting job is withdrawn and never runs, and that a second Start is refused.